The pixel tests work out where a text run should end by measuring it with Qt's own font metrics. The labels now measure and place text with whole-pixel advances per character, so these expectations can drift from what the labels actually draw. The tests should measure text the same way the labels do, so their positions match exactly.

The superscript/subscript pixel test takes the width of "x" from QFontMetrics::horizontalAdvance on Tahoma at 19 pixels. The painter canvas now measures and draws text by summing a rounded advance for each glyph, and it only falls back to Qt's layout when a character or style needs it. Qt's advance for a run can differ from that sum by a pixel or so, so a position found with QFontMetrics may not be where the label puts the text. I'll switch to the shared helper in the test header. It measures through a PainterCanvas built with no painter, so the number always follows whatever the labels do, including the fallback path. Rounding the Qt metric here instead would only copy today's rule, and the test could drift again later.

Once the last QFontMetrics use is gone, the include can go too. The artifact and HTMLabel tests get the same treatment. The test should still find each shifted glyph at its expected column.